The command-line run tool can only run in Japanese. Users want a way to choose English for the screens, the calculation dialogue and the messages, as the Qt front end already allows with --lang en|ja. The "en"/"ja" codes should mean the same in every front end.

Today the mapping between Language and its "en"/"ja" codes lives only in the Qt layer. It is kept as anonymous-namespace constants, with languageCode and an optional-returning languageFromCode. The shared command-line code cannot see any of this. So giving the run command a --lang option would mean copying the strings a second time. I'd rather put the mapping next to the Language enum in the shared codes header, as constexpr functions. Then the Qt functions simply forward to it, and the CLI's option helper can call it too. I'm making the shared parser return a bool and fill an out-parameter rather than a std::optional. That keeps the header light and usable from a lambda that just assigns into an option field. Anything other than exactly "en" or "ja" has to be rejected and must leave the language untouched.

Beyond the header, RunOptions needs a language member, defaulting to Japanese. runCase and the CaseRunner hooks need to carry it into ScriptOptions. TestSession should accept a language so tests can drive the English path. A test should pin down the round trip for both codes, rejection of other strings such as "EN" or an empty string, and a run with --lang en producing output free of Japanese letters.